The AI simulation harness can only deal territories, reset the board, run the computer's card turn-in and resolve attacks by calling into the window view object, even though these are plain game rules. This ties the harness to the UI class and its header, which is moving to the view layer. The harness should call the rules and AI code directly and use the view only for what is really view work. Seeded runs must stay reproducible and give the same results as before, so regression runs of the AI stay comparable.

Right now `Simulation` goes through `view_` for almost everything. Setup calls `view_->DealTerritories()`, and for each player it calls `QueueNextPlayerEvent`, `AnnounceInitialPlacement` and `QueueComputerPlacementEvents` on the view. Map loading calls `view_->ResetGame()`. The turn loop calls `view_->ComputerDecideCardTurnIn()` and `View().ResolveAttack(...)`. None of these needs a window. Dealing reads `platform_.random` and `platform_.clock` held inside the view, attack resolution also needs that randomness, and the other calls only touch global game state and the event queues.

The dealing, reset and attack logic now live with the rules, the card turn-in with the AI player code, and the queueing helpers are free functions. I am pointing the harness straight at them. Dealing and attack resolution need randomness, so they take a platform reference. I pass `platform_->platform`, the same headless test platform whose clock I set to `1'700'000'000 + setup.seed` just before dealing. The deal reseeds its random source from `clock.Now()`, so seeded runs should still deal the same board. Right after a successful deal I reseed with `setup.seed * 7919u + 17u`, as before, so the turn sequence should not drift either. I still keep the view for `SetBuiltinMapSize` and `NextPlayer`, because those stay view responsibilities. Moving those too would widen this change for no gain.

There is one edge case in dealing. If the deal is refused, `g_areTerritoriesDealt` ends up false and setup returns false. The refusal no longer opens a message box directly; it goes through `events::Alert`. I still need to check that this alert does not block or fail under the headless platform. `rules::MoveArmies` is already called without the view, so the attack path stays consistent. On includes, I replace the old `core/child_view.h` with `view/child_view.h`, and I add the AI player, attack, board-reset and deal headers. The fuzz driver's `PlayFirstTurns` and the AI attack code need the same treatment, and the new-game setup flow needs it as well.

A test should run one fixed seed and map through the simulation and check that the dealt owners, army counts and game outcome match the results from before. This proves the platform reference feeds the same clock and random source. A second test should force a refused deal, for example with a neutral army that cannot be placed, and check that setup returns false without hanging on a dialog.